The database upgrade tool's main window opens at a fixed spot on the screen. On a small screen, or at a high display scale, part of it can fall off the available area, and the person cannot reach all of it. The window should keep its designed place wherever the screen has room, and otherwise sit fully on the screen. A second problem: after an upgrade or restore run, the keyboard focus can end up on the "退出" button, so an idle press of Space quits the program. After a run, focus should go to the upgrade button when that is usable, and never rest on "退出".

Right now the constructor calls move(187, 158) and never checks the screen, so the frame can end up partly outside the available geometry. The helpers that fit a window onto its screen now live in the shared utilities, as PlaceOnScreen and PlaceCentred. The connect dialog already uses PlaceCentred, so the main window should use PlaceOnScreen from the same utilities and not do its own arithmetic. I'll name the designed position DesignedLeft and DesignedTop and use those constants both in the constructor's move and in the placement step.

The frame margins only exist once the platform window has been created. PlaceOnScreen reads them from windowHandle()->frameMargins(), which is empty before that. In showEvent, behind the m_formShown guard so it runs once, I'll call PlaceOnScreen with the designed point. Then I'll queue a zero-delay single shot that calls PlaceOnScreen again on the current pos(), after the window system has sized the frame. If the screen is smaller than the window, the helper keeps the top-left corner on the screen and accepts that the bottom or right edge overflows. The first call comes before FormShow runs, as before.

For the focus problem: a run disables the buttons in front of BtnClose, so Qt passes focus along to BtnClose. After RunGuarded returns from the update and restore click handlers, I'll call a new private focusAfterRun. If BtnUpdate is enabled, it gets focus. Otherwise, if BtnClose holds focus, or is the window's focusWidget, its focus is cleared. Checking focusWidget as well covers the case where the window is not active while a message box is up. BtnError and BtnClose keep their plain handlers, since they don't disable anything. The header needs the declaration and this file needs QTimer.

Tests should cover three things. With a fake small available geometry, the frame should land fully inside it, or top-left-anchored when it is too large. On a large screen, the window should stay at 187,158. After a run that leaves BtnUpdate disabled, BtnClose should not be focused, so pressing Space does not close the program. After a run that leaves it enabled, BtnUpdate should have focus.